The main window is awkward to use at the bench. The only way to pick an image is the Browse dialog, even when the HEX file is already in a file manager. Hovering the file box says nothing about what the file holds. The status list cannot be copied or saved, so nobody can attach a run's log to a report. A finished run looks the same whether it passed or failed. The window should accept a single dropped file and treat it like a Browse choice. The file box should describe the image on hover. The log should offer "Copy all" and "Save log...". A run's outcome should show clearly, in a way that also suits dark palettes.

Today the only route to the session's image in MainDialog is Browse, which asks for a file and hands it to session_->ChooseImage, then writes the session's path into fileBox_. The status list is only a QListWidget: each row is added with its own tooltip, and nothing keeps the text in any other form. UpdateProgressBar sets the text, range and value from bar_ and never touches colour. The window's About entry is reached through InstallAboutEntry and nothing else.

For drops, I want one path that both Browse and a drop go through, so I'm pulling the choose-then-refresh-the-box step into a ChooseImage helper. Browse keeps its old visible behaviour. A cancelled or late choice still rewrites fileBox_ from the session, now in an else branch. The drag helper turns every URL into a local path, and a non-local URL becomes an empty string instead of being skipped. That way a drag that mixes a file with a web link is refused, not half-accepted. The engine's DroppedImage decides the rest: exactly one non-empty path that names a regular file. dragEnter, dragMove and drop all ask the same question, and all of them refuse once closing_ is set.

The hover description is the risky part, because reading a HEX file can be slow. The ImageGlancer does the work on its own thread and reports through a callback. I post that report back with a queued QMetaObject::invokeMethod, not by touching widgets from the callback. I declare glancer_ last among the members so it is destroyed first, before anything its queued notices reach. ShowGlance drops any result whose path no longer matches session_->ImagePath(), so a slow read can't overwrite a newer choice. While a read is pending, the tooltip shows the pending text. If the tooltip is already up over the box, I re-show it so the user sees the answer without moving the mouse.

When to refresh is a judgement call. It happens on show, on Start, on a tooltip event caught by an event filter on fileBox_, after a choice, and when the window becomes active again after opening. That last case covers returning from an editor or a build that rewrote the file. Unattended runs skip all of this, since no one is hovering.

For the log, AddRow also records each row in a StatusLog with the time. The list gets an actions context menu with "Copy all" and "Save log...", followed by the window's own actions so About stays reachable on right-click. Saving needs a save-file dialog hook beside the open one, plus a request derived from the image path with a text filter. A write failure goes to ShowMessageBox. For the result, ShowRunResult puts the result text and pass flag into bar_ and tints the style's own highlight rather than hard-coding green and red. It resets the palette once no result is held, but only if one was set. A ResultTally updates the title when it counts a run. The session forwards results to the front end through a combined observer alongside the run recorder, and after a stop it stays silent.

Tests should pin down DroppedImage for zero paths, two paths, an empty path, a directory and a missing file. They should check the log save request's title, filters and proposed name. They should check that the fake window ops collect shown run results. On the dialog side, a drop should change the file box, "Copy all" should fill the clipboard with the log text, and a save failure should reach the message hook.